The command-line tool only answers queries in human-readable text, so scripts that call it have to scrape its output, including its error messages. Users want an option that makes the answer come out as JSON on standard output, with errors reported in JSON as well. They also want a way to print every USB device on the system as a tree and exit without opening a window.

CommandLine builds its QCommandLineOption members in the constructor's initializer list. The Linux additions vbus, simulate and dump come last. addTo registers every member with the parser from a fixed list. runsWithoutWindow treats list, update, getSettings, setSettings, dump, term and exec (plus help and version-style options) as headless. There is nothing for machine-readable output, and nothing to show the full USB topology. I add two flags after dump, "json" and "usb-tree". Both must go into the addTo list, or the parser rejects them as unknown options.

usb-tree is a one-shot report like dump-interfaces, so it joins the runsWithoutWindow list. json is different. It changes how another command answers rather than being a command itself, so it stays out of that list. Used alone it should not suppress the window. The help text promises errors shaped as {"error": ...}, so the code that acts on these flags, probably in main or the command dispatcher, still needs to emit that format. I also need to check givenEmpty in case it walks a separate option list. Tests should pin down that --usb-tree is headless, that --json alone is not, and that both parse without an unknown-option error.